The main window exposes a long list of public accessors for its child controls and view state. Most of these exist only so tests can reach the widgets. The window's public surface should hold only what production code uses, and tests should still be able to reach every control they exercise.

Today CMainDialog has public getters such as keyboardScrollBar(), keyboardView(), panel(), inputDeviceBox(), splitButton() and newButton(). The tests call them directly, for example rig.window->keyboardScrollBar() in the KeyboardScrollBar fixture. Apart from bandStrip() and joinButton(), which band editing reaches, these getters are kept for tests only, so they bloat the class. The widgets already carry object names from the dialog layout. Tests can therefore find them with findChild through the control ids, using free functions in the test fixture header in tarvelo::ui. Argument-dependent lookup picks these up, so a call like keyboardScrollBar(*rig.window) reads almost the same as before.

In this file, SetUp now gets the bar through the free function, and the check on the keyboard's origin goes through keyboardView(*rig.window). viewOriginX() stays a member, so that call is unchanged. One edge case: a lookup by a name that is missing returns null instead of failing to compile. Each control therefore needs a matching name, and the tests' non-null use pins that down. The scroll test must still see the bar's value and the origin, both on the window and on the view, move together.